A large byte payload, such as a user-data read, has to reach the client as a stream of response messages. Each message must stay within a fixed size budget. Put together in order, the messages must give back the exact original bytes. Today nothing checks that byte arrays are split this way. A wrong split would either exceed the message limit or corrupt the data the client receives.

StreamedArrays already has a test for doubles: they go out in their own memory and parse back as the record. Byte fields are different. A proto bytes field is a std::string, so the mutable accessor passed to Put hands back a string, not a repeated numeric field. Put has to cut the ViByte vector into pieces that fit the budget given to the constructor. It probably handles this through a separate path or overload for string-typed fields, and that still needs a look. I also need to remember that Put may take ownership of or move from the source vector. For that reason the test copies the expected string before calling Put.

The test should use 2500 bytes filled with a ramp and a budget of 1000, using GetUserDataResponse and its data field. It should assert that Finish succeeds, that every parsed message carries at most 1000 bytes, that exactly three messages are written, and that joining the messages gives back the original bytes. The last message holds the 500-byte remainder. The ramp wraps around past 255, so any reordering or off-by-one in the slicing would show up in the compared content.